On desktops that have no system log, every line our programs and the token module send through writeSystemLog is lost, because syslog is the only durable destination. That makes a demo run on such a machine impossible to follow or debug afterwards. The deployment settings should be able to name a file that receives each log line as well. Every line should be masked as it is for the system log, and prefixed with the time, process name and pid. Lines from every process sharing the file must stay whole, and the file should be readable only by the user.

Today writeSystemLog masks the line, hands it to syslog only when systemLogPresent() says a system log exists, and then gives it to every live LogCapture. Nothing else keeps the line. The deployment settings already travel with every program and with the module inside host applications, so they are the natural place to name an extra destination. I'll add a log_file field to DeploymentSettings, read by readSettings like the other keys. An empty value means the system log only.

The sink opens the file on each line with O_APPEND, O_CREAT and mode 0600, and emits the whole entry in a single write before closing. Keeping a descriptor open would be cheaper. But several of our programs and host applications append to the same file, and the module must not hold long-lived state or leak descriptors across fork. One write per O_APPEND line is what keeps concurrent writers' lines from interleaving, so I accept the open and close per line. The prefix imitates the system log: a local time stamp from strftime with "%F %T", then program_invocation_short_name and the pid. Trailing newlines are stripped and exactly one is appended. If the open or the write fails, the line is dropped silently, the way syslog drops one. The sink reads the already masked line, so secrets never reach the file.

One snag is that the sink calls deploymentSettings(), which depends on codeFilePath(). That path is a function-local static std::string, and it could already be destroyed when something logs during static destruction. I'll make it a pointer that is never freed. I should also look at whether deploymentSettings() itself caches its result in a way that survives teardown; I'm not certain of that yet.

The test should point the deployment at a file in the isolated root and register a mask for a secret. It writes one line containing that secret with a LogCapture alive, then forks a child that logs once. It should pin down several things. The secret must be absent from the file, and there must be exactly two lines. The first line must end with name[pid]: plus the captured line without its newline. That suffix must sit right after a 19-character time stamp and its space. The child's line must carry the child's pid, and the file's mode must be 0600.